The detailed race card loses its bearings when it is scrolled. If the field is large, or the window is narrow, scrolling down to the last runner or right to the last column moves the heading row and the bracket, number and name columns out of view. The reader can no longer tell which column or runner a cell belongs to. The heading row should stay pinned at the top, and the first three runner columns should stay pinned at the left. Only the rest of the card should scroll underneath them.

Today the detailed race card is a StringGrid that is set up by SetupDetailedRaceCard and filled by AttachDetailedRaceCard. As far as I can tell, it scrolls as one surface. When the vertical scroll bar moves, row 0, which holds the headings, goes off the top with everything else. When the horizontal scroll bar moves, columns 0 to 2, which hold bracket, number and name, go off the left. Nothing in the grid holds a frozen region. A plain view scrolls every cell alike, and that is probably the whole cause.

The fix I want keeps the heading row and the first three columns in place. The usual way is to put frozen views over the main one and keep their geometry and scrolling in step with it. Under the frozen parts, the main view scrolls as it does now. Two simpler ideas fall short. Using the header views alone would only label rows and columns, and it would not keep the name column readable. Making the window larger does not help with a big field. The frozen pieces must also keep the row heights and column widths the card sets. Mouse hits on them must still land on the right model index, because indexAt callers rely on that. The corner cell at (0,0) has to stay covered by both frozen parts.

For the test, I use a 700 by 250 card with FieldSize+1 rows. I record where cell (3,0) and cell (2,1) sit. Then I scroll both bars to their maximum. After that, cell (0,0) must keep its y position. The point where the heading was must still be in row 0, but in a later column than 3. The point where the name was must still be in column 2, but in a later row than 1. The corner must still map to index (0,0).